The plug-in base class source and its neighbours do not follow one consistent layout. Some lines run well past the column width used elsewhere. Switch cases, if/else pairs and short free functions are crammed onto single lines in some places and spread out in others. Trailing comments are padded unevenly. This makes diffs noisy and reviews harder, because any touched line tends to get reflowed by hand.

I want these files brought into one uniform, formatter-consistent style across the shared headers and the plug-in implementations, with no change at all in behaviour.

Today the `AudioPlugin` implementation mixes layouts freely. The `dispatch` switch puts most cases on one line, such as `case kCmdClose: return commandClose();`. A few cases chain several statements after the label, such as `case kCmdAttachEditor: record_.editor = ...; return 0;`. `handleCommand` is a one-line member function defined outside the class. Several expressions run past what looks like a 100-column limit, including the `rings.assign` call in `allocateMeters`, the `meter` signature, and the `channels` ternary in `meterCommand`. The passthrough plug-in, the block processor, the parameter header and the shared plug-in header have the same mix. Nothing is functionally wrong. The problem is that each file reads differently, and every edit invites hand reflow.

The cause is simply that no single formatter pass has been applied consistently. I want the output to be what the project's formatter produces, so it stays stable under future runs. The rules that produce it are probably these: a column limit of about 100, no short case labels on one line, no short loops on one line, and short if statements allowed on one line only when there is no else. Free functions and member functions defined outside a class get a full body, while short member functions defined inside a class stay inline; `close()` and `mute()` keep their one-line bodies. Trailing comments on consecutive lines stay aligned, but with a single space before `//` on the longest line rather than wider padding.

One alternative would be to fix only the overlong lines by hand and leave the compact switch as it is. Its one-liners are arguably easier to scan. But any hand layout gets undone the next time someone runs the formatter on the file, so I'd rather accept the taller switch. The conversion has to be purely mechanical. The `case` bodies keep their order and their return values. The `if/else` around `saveSettings`/`loadSettings` keeps its branches. The loop over the meter rings in `kCmdSetMaxBlockSize` keeps the same body.

A few edge cases need checking after the reflow. The section rule comments, `// Processing ---...` and `// Commands ---...`, are longer than the limit, so comment reflow splits the dashes onto their own line. That looks odd but is harmless, and I may shorten those rules later instead of fighting the tool. The header declaration of `meter` gets joined back onto one line, since it fits within the limit there. Meanwhile the definition in the source file is wrapped, because the qualified name makes it longer. Both are the formatter's choice, and the parameter names differ only in the existing way (`meters` vs `m`). In the parameter header, `isScalarKind` is a `constexpr` free function, so it is expanded too. Multi-line comments inside `ParameterDef` must keep their text unchanged.

The other files need the same treatment so the style is uniform across the project. That covers the passthrough factory declaration, the body of `PassthroughPlugin`, the `BlockProcessor` constructor with its if/else chain, the `ParameterDef` comments, the `streamSizeMax` wrapper, and the `kRequestHostMode`/`kRequestTake` comment alignment in the plug-in header. Other sources in the project probably need the same pass, and I should look at whether anything else is still unformatted.

For verification, the build must stay clean and the existing tests must pass without modification, since no logic moves. The property worth pinning down is idempotence: running the formatter again over these files must produce no changes. A formatting check in the build or CI would keep it that way.